Fetching a board's subject list currently runs in a single fixed mode, and that mode includes asking the user about a board move and showing notices when the page isn't a subject list. Another caller, probably a thread-based fetch path, needs to request the fetch differently. Callers should be able to say which mode they want. The existing behaviour must stay exactly as it is for the interactive case: the moved-board question, the move of the log folder, the no-loss guarantee when that move fails half way, and the "not a list" notice.

Today `LstSure_get` takes a server, a board name and an optional out-pointer that receives the host a board moved to. Its behaviour is fixed. When the fetched page redirects or is a notice page, it asks the user through a question box captioned as a board move. If the answer is yes, it moves the board and its log folder. If the page names no other server, it shows a "subject is not a list" message. A caller that wants to choose how the fetch behaves, probably the threaded fetch path the benchmark is starting to pull in, has nothing to pass.

I am adding a boolean parameter between the board name and the out-pointer. The pointer already sits last as an optional argument. If I put the flag after it, callers who only want the flag would have to pass a null pointer, which reads badly. I will probably give the new parameter no default, so every call site states its choice explicitly rather than silently inheriting one. That means every existing caller has to be updated. Production call sites still need a look, and each one should pass the value that preserves what it does today.

In the moved-board tests every call passes false, with or without the out-pointer. They keep the same expectations. Yes and no answers produce the question with the board-moved caption, and `movedTo` is set only on yes. The server layout test still ends up with the log under the new host's folder. A move that fails half way, because of a held file handle, still returns 0, leaves `movedTo` empty and loses nothing. A page naming no other server still gives the not-a-list notice and leaves the table hosts unchanged. These tests pin down that false means the current behaviour. The other mode needs its own tests, which I still have to write against whatever it ends up doing.